Today whether the catalogue opens read-only is state set on the connection beforehand, through a flag and a per-file path, and the controls that write keep their own copy of that state. The two can drift apart. The mode should be chosen for each opening and kept with the connection, so that write commands always match how the file is actually open.

Right now `Connection::open()` decides read-only mode from two setters called before it. One is `m_readOnly`, which applies to any file. The other is `m_readOnlyFile`, an absolute path compared with the file being opened. The writers module tracks its own static flag through `setReadOnly`, and the feature that decides the mode has to keep all of these in step by hand. I want the caller to state the mode in the call itself, as `open(OpenMode)`, defaulting to Write. The connection then records it in `m_mode`, which stays readable after close until the next opening. A flag set once and checked against a path is easy to leave stale when another file is opened.

Once the connection knows its mode, it can emit `opened()` after a successful open. Writers can follow one connection and reapply the enabled state whenever that signal fires, instead of being told separately. It matters that `m_mode` and the signal come only after `m_db` is set, so a failed open leaves the previous mode and emits nothing. The setters have to go, so callers need updating. The mode decision moves to an opening step that receives the file. A test should open a file read-only and check that `openMode()` reports it, that write commands turn off, and that no journal is removed.